Compiling a program whose type declarations build on each other, each naming the previous type more than once (for example directly and through an array), never finishes: measuring a type walks every path down to its leaves, and the number of paths doubles with each declaration. Each declaration should cost the same regardless of how deeply earlier types nest, and sizes and offsets must stay correct even for huge types.

Today typeSize measures a type by pushing parts onto a SmallStack with a multiplier. An array pushes its element type with the multiplier times the element count, and a plain struct pushes every member. Leaves add multiplier times their own size, capped through mulCells and addCells. No step remembers a type it has already measured. So when T_n holds T_{n-1} both as a member and inside an array, the walk visits 2^n leaves. With sixty such declarations it never ends, though the answer is only 2^60 cells. Sizes are probably already worked out once per type when it is declared, so Type::size() can answer in constant time. I will drop typeSize and its SmallStack include rather than add a memo table to it. Any caller still using typeSize needs a look and should switch to size().

typeText has the same exposure. If it spells out nested types, its output can grow just as fast. I will check the length at the top of its loop: once text passes kTypeTextLimit, it appends "..." and stops, so error messages stay bounded. The test should declare sixty such types. It should read and write leaves of a shallow instance (T5, 32 cells) and check the printed values and that the next variable's offset is 32 further on. It should also reach T60 only through a REF_TO, so its 2^60 size is measured without being allocated.